The numbered-counter record repeats its field list by hand in four places: reading a delta, writing a delta, and setting the changed and updated flags. The current value keeps its changed and updated flags in separate members instead of with the value itself. Adding or renaming a field means editing every spot, and missing one goes unnoticed. The other records now declare their fields once. The counter should do the same, with the same wire behaviour: the counter index on every delta, no delta at all when nothing is marked, and the current value always written whole.

Today ComNumIndex::fromJson first checks that the incoming "index" matches m_index. It then calls RecordFields::update once each for min, max, stepLength and repetition. The numValue object is handled separately, by calling m_numValue.fromJson when the value is an object. After that it clamps stepLength to at least 1. toJson opens with a hand-written test over every changed flag and returns an empty object when none is set. Otherwise it writes the index and puts each field. setAllChanged and setAllUpdated list the four JsonFields and then set m_numValueChanged and m_numValueUpdated by hand. That is four copies of the same list, and numValue is the odd one out in each.

The cause is that ComNumValue is not a JsonField, so the generic helpers cannot take it. I want to wrap it as JsonField<ComNumValue> and give the class a fields() function that returns descriptors built with both(). numValue gets a custom reader (accept only an object and report whether ComNumValue::fromJson changed anything) and a custom writer that always calls toJson(true). fromJson, toJson and both flag setters then collapse to RecordFields::read, write, setChanged and setUpdated over that tuple. That matches what ComPrintMode, DevPrintMap and ComSerialNumber are moving to. I prefer it to keeping the variadic setChanged/setUpdated overloads with an extra bool beside them, because the tuple is then the single list and the separate flag members go away.

The edge cases matter. The index check has to stay ahead of the read, so a delta for another counter touches nothing. The stepLength and repetition clamps must still run after reading. In toJson the old early return becomes "write, and add the index only if the result is not empty". With all set, every field is written, so the index is always present. With nothing marked, no delta goes out, not even a bare index. ComSerialNumber relies on that when it leaves out empty counters and drops the whole array when no counter has a delta. The index name moves into one constant, kIndexKey.

One thing I need to check in RecordFields: the old numValue path never set an updated flag, because the printer counts that value. I have to confirm that the custom-reader path of both() leaves m_numValue.updated alone the way the old code did. The group reader in ComPrintMode is documented as having no updated flag, which suggests it does, but I want to read the helper rather than assume.

Other edits follow. The header needs m_numValue as JsonField<ComNumValue>, the two bool members removed, and fields() declared. setNumValue and next() change to go through m_numValue.value and set m_numValue.changed. next() is easier to read with a local reference to the ComNumValue. Any getters or other code that reach m_numValue, m_numValueChanged or m_numValueUpdated directly probably need the same change, so I will search for them. saveValueToSramSignal stays where it is.

Tests should pin down the following. A delta with a mismatched or missing index returns false and changes nothing. A step or repetition below 1 is clamped. toJson(false) with nothing marked is an empty object. Marking only numValue gives the index plus the full numValue object and nothing else. toJson(true) carries the index and all five fields. setAllChanged and setAllUpdated reach numValue's flags. Receiving numValue does not raise its updated flag. next() still advances, wraps and reports a restart, and marks numValue as changed.